When a new draw is entered with a bad date, the message only says "Inserire una data valida." and gives no hint of the expected format. Short years such as "5/3/25" are also accepted. Dates should require a four-digit year, and the message should show the gg/mm/aaaa format so users know what to type.

Right now VerificaNuovaEstrazione rejects a date only when it is blank or when TryStrToDate fails with the current year. So "5/3/25" passes and goes into the line exactly as typed. A two-digit year gets resolved against the year at load time, so the same line could be read as a different year later on. I'm checking that the part after the second slash is exactly four digits, allowing blanks around it, before calling TryStrToDate. Input with no second slash, like "15/03", fails that check. The message changes to "Inserire una data valida (gg/mm/aaaa)." for every date failure, so users see the format at the point they went wrong.

The update tests assert the message text, so the "data vuota" and "31/02/2025" rows in rifiuti_data need the new text. The verification tests should cover the rejected cases: years of two and three digits, a missing year, and "5/3/25". They should also confirm that a single-digit day and month with a full year, such as "5/3/2025", is still accepted.